An unnamed field in a board answer cannot be read. Given an answer such as "A=1 =2" and an empty name, ControlBoard::parseAnswer should return the bare "=2" token's value, "2". It must not match the "=" inside "A=1" or report nothing. Existing name matching must keep working.

The existing table for ControlBoard::parseAnswer already fixes the matching rules. A name counts only at the start of a space-separated token, so "AB=1" does not match A and "A A=4" finds the later token. Case matters, so "b=2" is not B. The value runs to the next space or "=", so "A=1=2" gives "1". A present but empty value, as in "A= B=3", returns an empty, non-null array. Not found means false, and the output stays untouched. An empty name is the edge that no case covers yet. Searching for just "=" hits the one inside "A=1" first, where the token does not start. The function then probably has to skip that hit and keep scanning, or it may reject empty names outright. Either way it likely fails to reach "=2".

I want the same boundary rule to apply to an empty name. Token start is the check that already rejects "AB=1", so an empty name needs no special case. A match is valid only at the start of the answer or after a space, and the search continues past invalid hits. I'll check the current loop in parseAnswer to see whether it does that. The new row pins the behaviour down. "A=1 =2" with name "" must return true with "2", while the earlier rows stay unchanged.